The tagged-field scan that reads station lists has no limit on how much it produces. An opening tag without its own closing tag takes everything up to the next closing tag, so fields overlap. A list of about 120 KB made of repeated opening tags describes fields holding about 1.2 billion characters, and the scan tries to build all of them. A bad or hostile server could exhaust memory this way. Such lists should be refused quickly, with an empty result and a clear sign that they were over the limit. Every ordinary list must parse exactly as it does today.

Today parseTaggedFields does work linear in the text length plus the size of the result, and its header says there is no length limit. The catch is the result size. Fields may overlap, so twenty thousand "<naam>" openings followed by one "</naam>" yield twenty thousand fields that each run to the same end. Their total length is quadratic in the input. Capping the text size does not help, because the text is small. What has to be capped is the total number of characters across all fields. I give parseTaggedFields an optional out-flag and a maxFieldChars argument, with a default of several megabytes. The work and memory then stay linear in the text plus that bound.

When the bound would be exceeded, I return empty lists rather than truncated ones. The n-th entries of the lists belong together but are never checked against each other. Half-filled lists would pair names with the wrong URLs, or drop stations without any sign. Empty lists plus the flag let the caller treat the reply as a failure. In the station-list loader this probably means counting and retrying it like any other failed fetch, even though the transfer itself succeeded with status 200. That path still needs a look.

In this test file, the randomized comparison against the literal parser now also runs every text with a tiny bound of 40. The expected result is either identical to the literal parser's output, or, when the flag is set, tags.size() empty lists. The loop counts how often the flag fires and requires more than 100 and fewer than 2900 of the 3000 rounds. This ensures both branches are exercised and the bound check is neither dead nor always on. It pins down that results below the bound are unchanged.

I replace the station-catalogue test with one that builds the nested 120 KB text and runs it through parseStationList. The test checks that overLimit is set, that naam is empty, and that the call returns in under 2000 ms as measured by QElapsedTimer. That old test read an external CSV and skipped when the file was absent, so then it proved nothing. The randomized comparison already covers agreement with the literal parser. The QFile include gives way to QElapsedTimer.